The marine channel grid lists only the enabled records, but Add, Edit and Save treat the grid row as if it were the record index. When a list has disabled records (radios and settings files do hold such gaps), editing a row opens and overwrites the wrong channel. Adding inserts at the wrong slot, selects the wrong row afterwards and moves the priority channel incorrectly. Edit and Add should act on the record the selected row shows. A new channel should land right after that row, or after the last listed channel when nothing is selected. A channel in the last slot should not be lost while a disabled slot is free to give up.

At the moment `Edit` passes `grid_->currentRow()` straight to `OpenPanel`, which uses it as `record_` and indexes `Group()` with it. `Add` passes the row, or `ListedChannelCount(Group()) - 1`, also as a record. `Save` then calls `InsertMarineChannel(Group(), record_, p)`, shifts `Priority()` with `PriorityAfterInsert` and reselects `record_ + 1`. All of this holds only when the enabled records are contiguous from slot 0. With a disabled record at the start or in the middle, the row and the record drift apart and every one of these steps goes wrong.

I'll have the screen keep both values. `row_` is the grid row selected when the panel opens. `record_` is the record that row shows, found with a row-to-record mapping over the enabled records, and stays -1 when adding. `Edit` refuses when the row maps to no record, so an empty or out-of-range row does nothing. The insertion logic moves out of the screen into a settings-level helper that takes the row. It resolves the anchor record, falling back to the last listed one. If the last slot holds a channel, it deletes a disabled slot, preferring one after the anchor and otherwise one before it, so that channel is not pushed off. It fixes the priority for both the delete and the insert and returns the new channel's row for `Save` to select. Because of this, the screen's own `Priority()` accessor can go. Keeping the logic outside the widget also lets the CSV import and the tests share it.

Tests should use a list with gaps at the start, in the middle and near the end, with and without a channel in the last slot. They should pin down that editing a row changes that row's record, and that adding after a row lands the new channel on the next row. They should also check that the priority channel still points at the same channel and that a last-slot channel survives whenever a disabled gap exists.